Setting G4=0 or a negative G4= value should leave the preset size limit of the generalized inverse unchanged, exactly as when G4= is not given. A model with a freed marker loading must still report the same parameters as not identified. Otherwise an innocuous option silently changes the identification check and the standard errors people rely on.

The FreedMarkerLoading test runs the hs program with the marker loading freed (x1 = l1 Fvis) once with no G4= option, and once more for ULS. It checks that l1, l2, l3, vvis, cvt and cvs come out not identified and that the other standard errors match the reference. That only covers the default. A G4=0 or negative value is probably read as a literal limit today, or at least nothing pins it down. The intended rule is that zero and negative values keep the preset limit of 60, which is above the 22 parameters here, so the generalized inverse path should behave exactly as in the default run. The option parsing that maps G4= to the limit needs a look and probably a fix.

For the test, I loop over three spellings: none, " g4=0" and " g4=-5". I splice each one in right after the "covariance" keyword of the generated program, and I add a SCOPED_TRACE so a failure names the option. Each run has to yield the same not-identified set and the same reference standard errors.